drapehue is slow on large orthophotos, in two places. Loading the image pulls it in one pixel at a time, even when the file format already holds whole rows. Colouring then looks up the nearest pixel once for every point, and each look-up costs more than it should. On big images and dense point clouds both add up. I want the image to load faster and the per-point look-up to be cheaper. The colours each point gets must not change. The existing checks and error messages for unusable images must stay the same.

Today `load_image` checks the reader inline: bit depth, columns, rows, band count, and the six georeference values that must not be -32767. It then mallocs one tightly packed buffer of rows × cols × bands samples. Next it loops over every pixel, calling `read_value()` and copying each `value[k]` into the buffer. That is one reader call per pixel plus a per-band copy, which is wasteful when a reader such as the PNG one already has the whole row in memory. On the look-up side, `world_to_pixel` and `pixel_index` are out-of-line, so every point pays for two calls. With packed pixels of three bands, a pixel can also straddle two cache lines.

For loading, I will read the image a row at a time through a row-reading entry point on the reader. It takes the output row, the number of bands wanted, the samples per cell, and whether the samples are 16 bits wide. Readers that cannot do better fall back to cell-by-cell reading in the base class, so nothing breaks for formats I have not touched. When a read fails, the pixel number in the message becomes the reader's `r_count`, clamped at 0: the cells delivered before the failure. That stays as meaningful as the old per-pixel counter.

For the look-up, I round the samples per pixel up to a power of two, kept as `stride`. The buffer comes from `aligned_alloc(64, …)`. Since there are at most ten bands, the stride is at most 16, so a pixel is at most 32 bytes, and a power-of-two-sized pixel in a 64-byte-aligned buffer never crosses a line. I could have kept the packed layout and only inlined the calls, but the straddling would remain. Padding every image to four bands would waste space on grayscale, whereas one band keeps stride 1. The memory cost is real, for example four samples per RGB pixel instead of three, and I accept it. I also move the axis-aligned branch of `world_to_pixel` and all of `pixel_index` into the header. The rotated inverse affine stays in the source file under a new name, `rotated_world_to_pixel`, because it is the rarer path and heavier.

Edge cases come next. The size arithmetic must use the stride, not the band count, when it computes count and bytes. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up to 64. That is why the overflow bound becomes `SIZE_MAX - 64`. The buffer is still released with `free`, which suits `aligned_alloc`. The row reader leaves the samples between cells untouched, so when the stride exceeds the band count I zero the buffer first. That keeps the padding deterministic.

Other changes follow from this. `free_image` resets `stride` to 1, and `load_image` stores it alongside `nbands`. `pixel_index` multiplies by `stride`. `sample` probably still adds the band offset to the index unchanged. The validation block moves into a static `usable()` helper so `load_image` reads cleanly, with the same messages. The header comment should describe the padded layout.

Tests should pin down that reading whole rows, single cells, and rows begun mid-row, in any mix, yields exactly the samples that cell-by-cell reading gives. They should also check that the padding between cells stays untouched, that `r_count` ends at the pixel total, and that reading past the end fails. This must hold across the strip, tiled, band-interleaved, YCbCr, block and PNG fixtures. The drape look-up tests should still return the pixel the reference names for each point, now with padded strides such as 3→4 and 5→8.